Opening a serial port succeeds even when another program, such as a terminal or a logger that takes no lock, already has it open. Both then read the same line and each loses the other's replies. Such a port should be refused as busy, just like a locked one.

Right now openDevice takes an exclusive flock on the descriptor and reports EBUSY only when that lock is already held. After that it sets TIOCEXCL. A program that opens the device without flock, and without exclusive mode, goes straight past both checks, so we end up sharing the line with it. The fix I want is to also refuse the port when some other process has it open. The new FindPortHolders helper walks /proc to find those processes, so I call it right after the lock succeeds and set errno to EBUSY if it finds anyone. That way fail() and the callers' EBUSY path report it the same way as a lock conflict.

I only run the holder search when TCGETS2 succeeds. That keeps non-terminals on their own later error message instead of mislabelling them as busy, and it skips the /proc walk for them. I have to make sure FindPortHolders leaves out our own process, since we already hold fd_. Otherwise every open would refuse itself. That still needs a look. The Open comment in the header should say the port is refused with or without a lock. A test should pin down three things: a second process holding the device open without a lock makes Open fail with lastError EBUSY, a free port still opens, and a non-tty path still gets its own error.